Two CSV reader test files each carry their own copy of the same routine: read the header as a Record, then read every later record through the Fields fast path and collect a transcript. Keep one shared definition so that the copies cannot drift apart and both tests keep checking the same thing.

Right now `read_streamed` builds a `csv::Reader` from the feeder and then defines its own closure for `transcript`. On the first call it reads into a `csv::Record` and copies each header field along with the header's position. After that it reads into a `csv::Fields` and takes `values` and `position` directly. Another test's `streamed` helper has the same closure, letter for letter. The shared testing header already holds helpers like `read_whole` and `transcript`, so I'll put a `read_header_then_fields(csv::Reader&)` there. Both callers will just construct their reader and return its result.

Taking the reader by reference is the right split, because the two callers build their readers differently: one from `feeder.pull()` with a piece size, the other from a lambda source. The body has to stay exactly the same, including the `first` flag being cleared even when the header read fails or comes back empty. The existing tests that use these two helpers are the pin-down: their expected transcripts should not change.